The Game 3 solver spends too long on each position it visits. Two things it works out over and over are the set of cleared bottom-row spots (the engine's isFreeSpotCleared) and, while ranking moves, how many partners each card still has among the cards left. Deep searches hit their limits sooner than they should. I want these answers found faster, with exactly the same results: the same cleared spots, the same move ranking and the same solver verdicts. Only the speed should change.

Right now clearedSpots() loops over all kSpots bottom-row spots and calls isFreeSpotCleared for each one every time it is asked. It feeds alikeSpots and probably the key and the move generation too, so one position can ask several times without the board changing in between. In the ranking code, the partners lambda loops over every month for each card it scores and calls pairs(c, makeCard(m, 0)). That repeats the same month-against-month work for every candidate move.

For the cleared spots I will remember the answer on the position. I add a mutable bitmask and a flag saying whether it is current. Any apply or undo clears the flag, so overriding both in Game3Position, calling the base version first and then clearing the flag, covers every step. I prefer this to tracking which spots a step touches, because that would mean copying the engine's rules for a cleared spot. Two things still need a look. First, whether apply and undo are virtual in Position, or whether every caller reaches them through a Game3Position; if some path calls the base version directly, the stored bits would go stale. Second, whether settle or anything else changes the board without going through apply. settings.Level is fixed for the position, so it cannot make the bits stale.

For partners, the old lambda already relies on pairs depending only on the month, since it builds makeCard(m, 0) for the other card. So I can fill a per-month table once for each ranking: for each month, add up left over every month it pairs with. After that each card is a single lookup by cardMonth. This takes kMonths × kMonths pairs calls per ranking instead of kMonths calls per card scored. It keeps the old counting exactly, including how a card's own month is counted.

Tests should check that clearedSpots, after any mix of apply and undo, matches a fresh computation on a newly built position. They should also check that the ranked children and the solver's verdicts and position counts are the same as before on a set of deals.